The printer's reported status after a ticket travels around the program as free French text, and every caller compares strings such as "prête" or "plus de papier". A typo or rewording silently breaks those checks. The state should be a closed set of values, and the words should be produced in one place.

Today `bilan_impression::etat_imprimante` is a QString filled by `decode_etat`. An empty string means the printer was not asked or did not answer. `note_envoi` in the journal copies that string straight into `envoi_precedent`. The other helpers, `verbe_ticket`, `dit_imprimante` and `envoi_en_defaut`, compare it against literals. I am making the field a `std::optional<etat_signale>`, with `mot_etat` as the single place that turns a state into words. Once that is done, the journal can no longer copy the field as is.

The journal record keeps its state as text, so I am leaving its shape alone and converting at the boundary. When the optional is set, I pass it through `mot_etat`. When it is empty, I store an empty QString, which keeps the old "nothing said" meaning. The journal now has to include the header that declares `mot_etat`. A test should check that a paper-out result records "plus de papier", and that a send with no status records an empty string, as before.